The compressed-input tests and the shared test helpers are wordier than they need to be. Comments in the compressed-input tests run over several lines to say simple things. The pipe case builds its run setup over several statements. Callers of the record-option checker must assemble argument lists by hand. The word splitter makes empty words from doubled or leading spaces. I want these tests shorter and easier to read, with the same coverage and the same expected outputs. Option lists should be writable as plain strings that tolerate stray spacing.

Today the comments in the compressed tests explain the big catalog, the by-content detection, the kind of damage applied and the expected outcome in long sentences. Each can say the same in fewer words: every third event is a dropped Q, the pseudo-random tags place a mid-stream fault mid-text, gzip's check value is damaged instead of its deflate data, and the run writes what comes before the fault, names it, reads the next input and ends with status 1. The assertions themselves stay as they are. The pipe case default-constructs a `RunSetup`, then assigns `program` and `env` separately. I can brace-initialise it with an empty first member and the environment pairs, then still set `program` to `/bin/sh`. That drops a statement without changing what runs.

The larger change is in the helpers. `check_record_options` takes `Args` for the format and the pass, fail and ends options. It loops over pointer pairs and concatenates argument vectors. Every caller has to wrap its options in `w(...)`. Taking plain strings instead lets callers write options inline. The function then builds the argument list itself with `w(format + " " + options)`. I use a braced list of pairs, which is simpler than the pointer array. The failure message prints the label, format and options separated by spaces, in place of `joined(...)`.

That only works if `w` tolerates the joining space. The current `w` splits at single spaces with `find`. It yields an empty word for a leading space when the format is empty, and for any doubled space. Reading words from an `istringstream` skips runs of whitespace and never yields empty words. An empty string still gives no words, as before. It also splits at tabs and newlines now. That is probably harmless for option text, but callers that relied on a literal empty argument from `w` need a look. I relax its header comment to match, and the callers of `check_record_options` have to move from `Args` to strings.

Tests should pin down that `w` gives no empty words for leading, trailing or doubled spaces. They should also check that every existing record-option case still passes with the same outputs, and that the compressed tests behave identically after the comment and setup edits.